When I edit a download in the Running list and change its login or port, the next run still checks its own address with the old details. That entry is not listed on the alternate page, so I cannot fix it there. Also, when I give a partly fetched download a new location, the bytes already downloaded are left behind. After OK, the task should be checked again with its current login and port. When its location changes, I want the choice to move the partial file or to resume where it is.

Today, after OK in the task dialog, the row takes the edited record. For a Running task the only follow-up is AfterTaskEdited, which decides the state. Two things go stale. The last check date stays set. The alternate entry for the task's own address keeps its old server URL and may be disabled, and the alternate page hides that entry. So I add RecheckOwnAddress: it clears LastCheck, finds the own entry with FindAltEntry against WebAddress, gives it TaskUrl (which carries login and port), and enables it. It leaves every other entry alone. A test should pin that a disabled mirror stays as it was, while the own entry becomes the URL with joe:pw and port 18093.

For the file, ShowTaskProperties's callback now also receives the file path from before the edit. LeavesPartialFile is true only for a download whose old file name is non-empty, differs from the new one, and holds more than zero bytes. The cases to test are: same path, an empty file, a missing file, and an upload. KeepPartialFile first puts the old location back. If the dispatcher reports the task busy, it stops there. Otherwise it asks the user and, on Yes, moves the file. If the move fails, it shows an error and keeps the old path. The Finished list's callback simply ignores the new argument.